The service is gaining result sets: a client runs a query, holds a handle, and walks the matches with a cursor. Today the error table has no codes for the failures this brings, so clients cannot tell a missing or foreign handle, a per-client limit, a bad cursor move or a contact deleted since the query apart from generic errors.

The error table today runs up to kInternalError at 25, and each code pairs a numeric value with a name and a one-line description in kErrors. The result-set feature needs failures that none of these codes describe. A handle may be unknown because it was never made, was destroyed, or belongs to a client that left the bus. A handle may belong to another client. A client may hit kMaxResultSetsPerClient. A cursor may move out of range, and a contact may be deleted after the set was built. I could reuse something generic like kInternalError or a lookup error, but clients need to react differently to each case. For example, on a deleted contact they can skip it and continue.

I am starting the new codes at 50 so they form their own block, which leaves room for more codes in the older ranges. The descriptions should say exactly what happened and, for the not-yours case, that nothing was done. A test should check that every code in kErrors has a unique value and a unique name. Service tests, possibly run with extra options passed to ServiceProcess, should pin down that each failure returns the right code.